The song editor saves the wrong points for a song with several audio files. If I switch to the second file in the file list, the duration, intro and cue fields show that file's values, and I adjust its intro. But "Aceptar" stores the duration, intro and cue of the first file and drops my edit. What gets saved should be what the editor is showing: the values of the file shown last, including what I typed.

There is a second problem with "La clave X está en uso.". The editor stays open, but I am not taken to "Clave:", even when I pressed "Aceptar" from another tab. I should land on that field, on its own page, so I can fix it straight away.

Today the editor already follows the file selected in "dbtvArchivos". When the row changes, "edDuracion", "seIntro" and "seCue" show that file's values, and what is typed there goes to that entry in Archivos. Saving does not follow it. The song's row in audio gets its Duracion, Intro and Cue from the first file, so a user who worked on the second file finds their edit gone. The song object has no record of which file the editor last showed, and that is the root of it. I plan to have the song keep the shown file (ArchivoMostrado) and let Guardar take its values from that entry.

The fallback matters. If no file was ever shown, Guardar should use the first file as before. The same goes for a shown file that was later removed with QuitarArchivo. I will match by path rather than by index, because removing a file shifts the indexes. A stale path then simply finds nothing and falls back to the first file. The other option would be reordering Archivos so the shown file comes first. That would change the order the user set, so I prefer to leave the list alone and only choose whose points go into the row.

For the key, I want the decision to live in the editor flow, not in the form. After a failed Aceptar, the flow can name the editor that should get focus (EditorAEnfocar). It names "edClave" when the reason is a key already in use, and nothing for other reasons such as a missing title. The form then only has to find that control, switch the tab widget to the page that contains it, and give it focus. Parsing the message text in the form would be brittle, and it would not be testable without a window.

The message itself must not change. It is still the error list with ClaseCancion's error caption as header and the single reason "La clave … está en uso.". The editor has to stay visible and nothing may be written. Focus may arrive after the message box closes, so the UI test should wait for it rather than check it immediately.

The window tests need to cover both cases. For the points, I will generate two WAV files of 3 and 5 seconds and save a song holding both, each with its own intro and cue. In the editor I check that the duration reads "00:00:03", switch to row 1 and see "00:00:05" and cue 2, then set intro to 1.8 and accept. There should be no messages, and the audio row should read "5|1.8|2".

For the key, I create two songs and type the first one's key, plus a new title, into the second. I make sure "Clave:" does not have focus before pressing Aceptar, expect exactly the one message, and see the window still open with focus on the key. Then I repeat the Aceptar from the last tab and check that the general page comes back. I cancel at the end and confirm the title is still "Segunda". I will also add model-level tests: one for EditorAEnfocar with the key-in-use and missing-title cases, and one for the shown file and its two fallback cases.